Installing a decoded copy stages it under one fixed, known file name in the destination folder and then hands that name over by path. The destination should be exactly the bytes that were written and checked, whatever else sits in the folder, and a late write failure should show before the copy is installed.

Today InstallCopy deletes whatever is at the fixed staging name "quillmoor-copy.tmp", creates it, writes and checks it, closes it, and then calls moveNoReplace on the path. Once the handle is closed, the rename moves whatever file is at that name, not necessarily the one that was checked. A write the system deferred can also fail after close and go unnoticed. I plan to give each copy a new staging name nobody can predict, built from a prefix, and to fail when no such name can be made. I will flush before naming, and give the name, or delete the file, through the handle that wrote it.

Because staging names now vary, leftovers can no longer be found by one path. The cleanup has to list names with the prefix, and the folder probe should follow the same pattern. Tests should pin that a failed flush or a digest mismatch leaves no destination and no staging file. They should also check that an existing destination still yields kDestinationExists.